Commands that write many keys into one section of a settings file one after another are slow: most of each write goes into case-folding names. Writes should get cheaper without changing which section or key matches. Separately, a setting read should stop at an embedded NUL.

Today every lookup folds the section name through trimBlanks, oneLine and toCaseFolded, and setValue folds it once more before sectionOrNew. So a run of writes to the same section repeats that work for every key. I'll remember the last name looked up, exactly as given, together with its index, in two mutable members so the const sectionFor can fill them. A hit needs exact string equality, so a name that differs in case or spacing just falls back to folding. Indices stay valid while sections are only appended, but any code that removes or reorders sections still needs a look, since it would have to reset the cache. A cheap ASCII fold covers the common case in the other paths.

I'll also make the comment on readSetting say the value ends at the first NUL. A test should parse "k=abc\0def" and expect "abc".